Today the program can only be started interactively. Someone who wants it to log in to the forum on its own has nowhere to keep the password except in plain text, which we refuse to do. I want a way to put an account's password into the system keyring with --store-password and take it out again with --forget-password. Both should work without a display, just like --help, and should say in one line what happened. When a start asks to log in from the keyring, the password has to be found before the window appears. If it is missing, the program stops with a clear reason and a distinct exit status instead of showing a login page that cannot proceed.

Right now main calls a local readStartOptions helper. It builds a QCoreApplication, parses the arguments and the configuration file, writes any standard output and error text, and returns the options. main then returns early if options.exitStatus is set, and otherwise opens the display. The core application only exists inside that helper, so it is already gone by the time main decides what to do. Anything that must run without a display, such as the keyring commands, would have no Qt application object around it. The keychain store probably needs one.

So I am folding the helper into main as a block scope. Inside the braces the QCoreApplication lives, the options are read and printed, and exitStatus is honoured as before. Then, if options.task is anything other than Task::Run, runPasswordTask runs and its status is returned. The closing brace matters because the core application must be destroyed before app::openDisplay creates the QApplication, and two application objects must not coexist. To assign inside the block I declare the options default-constructed first. That needs StartOptions to be default-constructible and copy- or move-assignable, which I still need to confirm. I prefer this over having the helper return a task callback because it keeps one obvious ordering in main.

runPasswordTask makes a KeychainPasswordStore for options.sites.forum. For storing, it reads the password from standard input and prompts on standard error. PasswordInput switches the terminal echo off and restores it on signals. Forgetting goes straight to forgetPassword. The message in the CommandOutcome comes without the program name, so a small printLine adds the "quellon-online: " prefix and a newline and writes it to stderr. The login-failure path reuses printLine, so every keyring message looks the same.

For a login from the keyring, I read the password after the display is open and the addresses are logged, but before the Program shows anything. If readLoginPassword returns no password, its failure message is printed and its exit status returned. These statuses are ExitNoStoredPassword, ExitKeyringLocked and ExitNoKeyring. Otherwise the password goes into a std::optional and is moved into program.logInWhenTheLoginPageIsShown along with the account. I reset the optional right after so the copy in main does not hang around for the life of the event loop. Program needs that new method, and the Task, passwordAccount and loginAccount fields have to exist in StartOptions with parsing for them. The build must link the credentials sources and unistd.h for STDIN_FILENO and STDERR_FILENO.

There are edge cases. Standard input may not be a terminal, so the read must still work, with the echo step simply unavailable. The input may be empty or end early, in which case storePassword reports ExitNoPasswordGiven and stores nothing. --forget-password on an account with nothing stored is reported as such rather than treated as success. A keyring that answers with an unusable error is mapped to the no-keyring status with the keyring's own detail text.

Tests should cover the following. Options parsing should give the right task and account for each flag. storePassword and forgetPassword against a fake PasswordStore should produce each exit status and message, including wiping the given password and stopping on a missing one. readLoginPassword should return either a password or the failure. Finally, it would help to check, at least by hand, that a keyring command finishes without any display available.